The report-page tests build the same sample print job twice. One test checks the text page's columns and lines, and a second test builds the page again only to check where the faces change. I want a single test that builds the page once and checks the lines, the end of the document and the face marks together. That keeps the suite smaller and removes the duplicated setup.

At present textPageLaysOutColumnsAndLines calls TextPagePrinter::of(samplePrintJob()) and compares lines() against the expected list, then checks documentEnded(). textPageMarksFaceChanges then calls TextPagePrinter::of(samplePrintJob()) a second time just to read markedLines(). Both tests read the same printed page, so building it twice adds nothing. Other test files in the project are being consolidated in the same way, for example the rate tests fold several small slots into one.

I'll merge the two into textPageLaysOutColumnsLinesAndFaces. It reuses the existing const page and takes marked from page.markedLines(). The assertions on the first marked line, the second, and the one at index 4 stay exactly as they are. The private slots declaration has to change too: the two old slots go and the new name takes their place. The data-driven table and rate tests are left alone. A failure in the line comparison will now stop the test before the face checks run. I accept that, because both describe the same page.